The grid tests leave two things in the data grid unchecked. The first is the column dialog, TFrmDBGridDlg. Its two check lists, the columns list and the tab-stop list, should draw every entry exactly 20 pixels high and stack the entries with no gap. If they do not, check boxes crowd each other, and a grouped caption such as "图书_借书册数" can be cut off. The second is the locate box. Pressing the keypad "+" there should mark the grid's current record, and pressing it again should clear the mark. Both behaviours need tests, plus a saved screenshot of the dialog.

The dialog test already in this file only checks that the context entries toggle the check boxes. Nothing checks the geometry of LbxColumns or LbxTabStop. A 20-pixel row is what keeps the check boxes apart and keeps a caption whole. Without a test, a style change or a default item size could shrink the rows and nobody would notice. I'll build a grid over the three-column fruit set and rename the first column's caption to "图书_借书册数", a grouped name with an underscore. Then I open the dialog, wait until it is exposed, and for both lists check that there are three entries. For each entry, visualItemRect must be 20 high with its top at 20 times the index. I also compare the first entry's text against the full caption, so nothing trims or splits it. I save a screenshot through the Screenshots helper so the look can be reviewed by eye, which means I need that include.

The keypad "+" case comes from the locate box, the TFindEdit that Ctrl+F opens. There "+" should act on the grid, not be typed into the search text. To pin it down I move down one row so the current record is row 1, open the box, and wait for it to take focus. The key goes in with KeypadModifier, because a plain "+" is probably just input. After one press, RowSelected(1) holds and SelectedRows has exactly one entry. A second press empties the selection, so the key toggles rather than only adds. Escape closes the box at the end.

Both tests depend on the real window being active or exposed. The window waits come first, or the focus checks will be flaky. I use QTRY_VERIFY for the focus because it may land after an event-loop turn.